Every event the simulator writes, such as loader steps, XMODEM block results, aborts and the final firmware record, is built in several statements: create the event, set one field at a time, then emit it. That pattern is repeated dozens of times across the boot loader, the device and the bench, and it buries what each event says. Names for enum values like the start signal are also spelled out ad hoc at each use. I want each event to read as one expression with its fields together. I want each enum's text to come from one place. The JSON lines on the wire must not change.

Right now `BootLoader` builds each event the same way. It calls `MakeEvent(now, kind)` to get a `Json`, assigns fields one by one through `operator[]`, and passes the result to its own private `Emit`, which forwards to `sink_` if one is set. Over a dozen events are written this way, from the `break-in`, `menu`, `ready`, `declined` and `timeout` loader steps to the xmodem `repeat`, `nak`, drop-ack, babble and double-ack results, the aborts and `Finish`. Most of them take three to seven lines for what is one record. The `ready` event also decides the start text with an inline ternary, `options_.start == StartSignal::kCrc ? "crc" : "nak"`. That is another private copy of a name the command line also has to know.

The cause is that `MakeEvent` only takes the time and the kind. Since `Device` and `Bench` use the same pattern, the fix should work for all of them together. I will have `MakeEvent` take its fields as an initializer list of key/value pairs. Every call site in this file then becomes `Emit(MakeEvent(now, kind, {{...}, ...}))`. Bench's `PortOpened` already calls `MakeEvent(now, "port-open")` with no fields, so the fields argument probably needs to stay optional. It must also still return a plain `Json`. `Bench::Receive` still adds `ignored` to the event after building it, so callers need to be able to keep editing what they get back.

I also want to drop `BootLoader::Emit`. It is the same sink-forwarding helper that `Device` and `Bench` each have, and a single shared version is less to keep in step. I still need to check where the shared `Emit` will live, and that `BootLoader` can reach it and its `sink_`. I did consider a small builder object with chained setters. It would still spread one event over several statements, and an initializer list reads closer to the JSON it produces.

For the start signal, I will index a name table with `kStartSignalNames[static_cast<int>(options_.start)]`. The options parser can then use the same table. This follows the direction of the other files, where the parse table for `--unplug-at` gives way to `kUnplugAtNames`. The catch is that the table's order must match the order of the `StartSignal` enum. I need to check that the enum's values run in the same order as the entries and that no out-of-range value can reach the lookup.

Some details matter for getting identical output. The values in one initializer list have mixed types: `data_.size()` is a size type, `blocks_ + 1` is an int, `faults_.doubleAckDelay.count()` is an integer count, `reason` is a `std::string_view`, and `Sha256::HexDigest` returns text. The old code assigned a `string_view` to a field, so `Json` presumably accepts it, but inside a braced list the conversion could resolve differently. `"blocks", 0` must stay a number. `crc_ ? "crc" : "checksum"` is a pair of literals, which is fine. Field order in the output follows whatever ordering `Json` uses for object keys, which probably does not depend on insertion order. Even so, I will keep the fields in their old order so the code reads the same way.

A test should pin down the emitted lines rather than the code. It should run a full XMODEM transfer with each fault flag (`--drop-ack`, `--double-ack`, `--babble-after`, `--eot-nak`, a power loss after an EOT NAK) and both start signals. It should check that every event keeps its kind, its fields and their values exactly as before. That includes `start` being `"crc"` or `"nak"`, `delay_ms` staying a number, and the `firmware` record's `size`, `variant` and `sha256`. It should also check that nothing is emitted and nothing crashes when no sink is set.